Three benchmark setups each repeat the same boilerplate. Each one creates a scratch directory under /tmp with mkdtemp, sets the decimal separator to a comma, and removes the directory afterwards, either by hand or in a destructor. The copies can drift apart, and any new benchmark has to repeat the dance. I want one shared way for benchmarks to get a self-cleaning scratch directory with German number formatting.

Today the Hof class in this benchmark builds "/tmp/trevo-bench-XXXXXX" with mkdtemp in its constructor and sets dezimalTrenner to ",". Its destructor first resets spiel_ so the game is gone, then calls remove_all. It deletes its copy operations by hand. The same pattern appears in zehnJahre and in the Hoefe class in another benchmark file. I plan to move all of it into a small RAII type, BenchVerzeichnis, in the shared hof.h header. Its constructor makes the directory and sets the separator, its destructor removes the directory, and it is non-copyable. A plain helper function would still leave each caller to clean up, so it is not enough. An owning member gives cleanup for free, and Hof loses its hand-written constructor, destructor and deleted copies.

The subtle point is destruction order. The old destructor reset spiel_ explicitly before removing the directory. Without that, the guarantee has to come from member order. I declare verzeichnis_ before plattform_ and spiel_, so it is destroyed last and the game ends before its files vanish. That deserves a comment. Once the header includes them, the cstdlib, filesystem and geldtext includes can go from this file. The other benchmark file switches to `.pfad` the same way. A run should confirm that no trevo-bench directories are left behind in /tmp.